When a planet's theory does not reach the chosen date, the phase disk is still drawn and its percent lit, size and elongation still come out. They are built from body data that was never computed, so users see made-up numbers. Callers need to know there is no place, so they can show "-" and the reason instead of a fake disk.

Today DrawPlanetPhaseDisk is void. It calls GetBodyData for today and ignores the result, then fills percentLit, diameterArcsec and elongation and draws the lit shape from a zero-initialised BodyData. It also calls GetBodyData for the day before to decide waxing or waning, and ignores that result too. So on a date outside the body's theory, the caller gets a drawn disk and numbers that mean nothing. I'm changing the declaration to return bool. When today's place can't be computed, it returns false before drawing anything or writing any of the out pointers. The comment will say that BodyNotComputedReason gives the why.

The caller in the phase view will check the result: it prints "Phase -", "Size -" and "Elong: -" and draws the reason between the size and elongation lines. There is an edge case when today computes but yesterday doesn't, on the first day of the theory. Dropping the whole disk then would be wrong. I'll fall back to today's percent as the "before" value, and the comment will say the disk is drawn waning that day. Tests should pin down three things: false with untouched outputs outside the theory, true and the usual values inside it, and correct drawing on the boundary day.